When the user edits the rows or columns in the print dialog (and in the PDF export dialog), the fit does not settle on the first pass. Under auto-centre, the cells that fit are only spread once a second fit runs over the values the dialog now shows. Today the preview is also redrawn twice for one edit. A sheet of tiny labels is a large drawing, so that is costly. An edit of the grid should land on its settled layout and draw the preview once.

Today gridChanged runs Check_Max_Cell_Value, and then, without batch data, sets Total_Label and runs Check_Max_Cell_Value again. The second call happens to settle the fit, because it reads the rows, columns and gaps the first one wrote back. But each call ends in a preview draw, so one edit draws twice. I want a single entry point for a grid edit that computes both fits and writes and draws once. Check_Max_Cell_Value and a new Fit_Grid_Edit will both delegate to Fit_Sheet(settle). When settle is true, the second sheetfit pass starts from fit.layout and runs over Shown_Fields. Shown_Fields holds the rows and columns the first fit wrote and, when centred, its gaps as millimetres to two decimals. That way it reproduces what the dialog would show.

Settled keeps the second result but ORs in writeRows and writeCols from both fits, so neither write is lost. The batch path keeps the plain single fit. The PDF dialog needs the same, except its second fit must start from the kept layout: Manual_or_Pre set to 0 and the original setup. A test should pin down that two-fit answer against the old double-call result.